The program's UDP tests decide when datagrams have arrived by waiting a fixed while. One test lets whatever is in flight pass for a second and then drops it. Another drains for 500ms after the tracker ends and assumes the last report is whole by then. On a slow or loaded machine the datagrams can come later, so these tests fail at random. They should wait for the datagrams they actually expect.

After `endWithEscape`, the test currently calls `listener.drain(500ms)` and trusts that the last three-datagram report has landed in that window. `nextDatagrams` discards anything queued by running `receiveUntil` with a predicate that never holds for 1s, which is a bare sleep, and then counts up to `count`. Both depend on timing. If a datagram comes late, the test sees a report cut short, or something that was really in flight gets counted as "next".

The end of the run can be expressed as events. I take what is already queued with `receiveQueued()`. If `datagrams.size() % 3` shows that a report has begun, I wait with `receiveCount(3 - begun, 60s)` for the rest of it. The 60s limit is a ceiling and not a wait that normally runs out. The existing check that the size is a multiple of three then holds for the right reason. `nextDatagrams` likewise drops the queue and waits for exactly `count`.

One edge remains: a datagram that is still in flight when I drop the queue could be counted as new. The callers probably tolerate that, but it needs a look.

The other test files switch from `drain` to `receiveCount` in the same way. They keep one short `drain(200ms)` only where a test asserts that nothing more arrives, because no event can prove an absence.